The viewer keeps a list of recently visited documents in its settings, but there is no way to use it. Back (Ctrl+Z), previous and next (F6/F7), and the sidebar's "Retour" do nothing, and the history list in the tool kit stays empty. The wanted behaviour: these commands move between documents, and double-clicking an entry in the history list opens it. Going back with nothing earlier should show the "cannot go back" message. The history should persist across restarts so the last document shown can be reopened at startup.

Today the settings header owns the history: it defines kMaxHistory as 50 and a plain HistoryEntry struct with Position, Title in cp1252 and DocType, and ViewerSettings holds a vector of those entries. The loading code reads VerlCount and clamps it to kMaxHistory, then reads one entry per VerlOff/VerlStich key. The saving code writes the entries back under the same keys. Nothing acts on the history beyond loading and saving it. The application's addToHistory hook only updates the visited set and never touches settings_.History.

The history now needs real behaviour: adding an entry, stepping back, and refusing to go back past the only entry. I am moving that logic into a search module that owns the entry type and its capacity. Putting it in the settings header would mix persistence with navigation. The settings header will include search/history.h and declare History as search::History. So this file only has to refer to search::HistoryEntry and search::kMaxHistory. The keys, the clamp bounds of 0 and the capacity, and the Str/Plain forms of the values stay as they are, so files written before keep loading the same way.

The application gets AddToHistory, GoBack, Step and FillHistList. It skips kNoDocument entries and enables menuEditBack once there is more than one entry. Tests should pin down that the back item starts disabled, that next, previous and back return to the expected documents, and that the list's items are tagged "a 2" and similar. They should also check that VerlCount is saved as " 2" and that a restart with StartUpMode 3 reopens the last document and refills the list. A further test should confirm that going back with a single entry shows the refusal message and leaves the current document unchanged.